Two things on the start screen need fixing. The minimise button sits partly under the close button, when it should stand to the left of close with a small gap of 4 design pixels. The measurements area is drawn without a solid panel, so its colours cannot show whether a prepared sensor is ticked. It should be a solid panel so the tick state reads clearly, at every scale and in widescreen.

In `CreateStartScreenControls` the close button (75167) starts at t(ScreenWidth - s - 8*sx). Minimise (75169) starts at t(ScreenWidth - 2*s - 4*sx), so its right edge falls at ScreenWidth - s - 4*sx. That is 4*sx past close's left edge, which puts it under close. The two positions were worked out from the screen width with different offsets, 4*sx for minimise against 8*sx for close, and that is why they overlap. Rather than patch the constant, I will take the left edge of close once, as `close_left`, and place minimise at close_left - s - t(4*sx). Its right edge then stays 4 design pixels short of close, whatever the rounding in `t`, because both buttons now come from the same rounded value. The vertical position and the size `s` stay as they are.

The measurements control (75172) is built with `make` and given no panel style. With the tick-box painting now able to show whether a prepared sensor is ticked, this area should be a solid panel. I will set its `Panel` through the pointer `make` returns, to PanelStyle{0, 0, 0, 1, 0}. I still need to check that `make` always returns a non-null control here. A test should check two things. First, minimise's rect ends at least t(4*sx) left of close's rect, both in widescreen and not, and at a few values of sx. Second, the measurements control carries that panel style.